The fatal-notice test looks for the notice's text in a fixed rectangle. It assumes the splash window is centred on a 1024×768 screen and has the default SplashState size. If the screen size or the window's size or placement differs, the test checks the wrong pixels and gives a wrong answer. It should find the window wherever it appears on the captured screen, then count the black text pixels inside it.

Right now the test builds a default Launcher::SplashState and takes the window's bounds as ((1024 - width) / 2, (768 - height) / 2) plus its width and height. It then counts pure black pixels in that area of the xwd root dump. That hardcodes both the screen size and the guess that the window is centred at its default size. Any change to how the window is sized or placed, or to the virtual screen's resolution, breaks the search area. The test would then miss text it should find, or pick up black root background.

What I can rely on is that the root is black and the picture-less window is white. So on each capture I want to scan the whole dump for kWhite pixels and take the bounding box of them as the window. I then count black pixels strictly inside that box. Keeping one pixel in from each edge avoids counting a border or edge pixel where the window meets the black root. This is sturdier than passing the screen size through, because it also handles a window that isn't centred or isn't the default size. There is one edge case. If no white pixels are found yet, the bounds stay inverted (right = -1, bottom = -1), so the inner loops do nothing and the retry loop keeps polling until the 20-second deadline. The assertion stays the same: some black text pixels appear inside the white window.